Corpus JPEG and WebP files that carry an Exif orientation are read upright, but nothing checks their pixels against an independent decoder. The JPEG comparison skips turned pictures, and the WebP comparison points elsewhere, where only synthetic files are tested. Add this coverage to the corpus conformance table: each such file should match ImageMagick's auto-oriented decode in size, and closely in pixels. While there, the table's helpers have grown duplicated. Make the shared steps common, and make a failing reference tool or a frame that will not step show up clearly instead of passing silently.

The corpus table runs rows, each over one or more formats. Each row's pictures function returns ours and theirs for every file, and each pair is compared with SameImage within a per-picture tolerance and bit depth. A JPEG whose Exif orientation has been applied is dropped from the plain JPEG comparison, because djpeg does not turn it. WebpPictures says turned pictures are compared in the orientation test, but that test only builds its own 64 x 32 files. So corpus files stored sideways or mirrored are never checked against a reference. I want an Orientation row covering JPEG and WebP that uses ImageMagick's convert with -auto-orient as the reference.

Exact sample equality is wrong for this row. ImageMagick and our reader can use different JPEG decoders, and ImageMagick leaves out the alpha that the reader lays over white. So I am adding a mean field to Picture. When it is set, the test expects MeanDifference to be below it instead of calling SameImage. A picture of another size gives a huge mean difference, so a missing turn still fails. For files whose infoText reports an alpha channel I set the bound to 256, which only checks the size. Otherwise the bound is a mean of 2 levels. OrientedPictures selects files by variant: "APP1:Exif" for JPEG and "EXIF" for WebP. It reads JPEG from its path at 24 bits and WebP from memory, and it returns nothing when either side gives no image.

The rest is cleanup that this makes worth doing. GifFrames and WebpFrames both run convert -coalesce and copy opaque ImageMagick pixels onto ours. That becomes CoalescedRgba plus OpaqueOn, which takes a keep predicate. GIF's rule for a missing global table is that white against our black is not compared, and it fits that predicate. WebP keeps every opaque pixel. dwebp, avifdec and heif-convert all write a PNG that PngOverWhite reads. dwebp's exit status is currently ignored, so ToolPng runs the command, expects status 0, and reads the PNG back. FramesOf returns a vector that AVIF and JXL then move into their list, so AddFrames appends directly and returns on the first frame that fails to step. EveryImageIsWhole and the two format wrappers collapse into IsWhole, which takes a ReadResult, with small lambdas in kRows.

There is a behaviour fix in GifFrames. Today a failed Step is only flagged, and the loop carries on comparing the stale frame as the next one. I will make the loop stop when Step fails, then expect the number of frames gathered to equal the count, with a message that a frame does not step.

KnownDifferences has an edge case. A non-comment line without a tab-separated image field leaves image empty, and stoi throws. I will skip a line unless both the path and the image field read, and build the Known entry in one place.

Other files need updating alongside this. The PNG/JPEG/TIFF conformance comment that points turned JPEGs at orientation_test.cpp should be checked, and the orientation test's header should name the Orientation row. The WebP comment here changes to match. A test should pin down that the Orientation row compares at least some files and that a mis-turned picture fails through the size mismatch. The existing GIF, WebP, AVIF, HEIF and JXL rows should keep the same counts of compared images after the refactor. ImageMagick's exact rounding under -auto-orient still needs a look, to confirm that a mean of 2 leaves enough margin across the corpus.